The YUV-to-XRGB frame converters (NV12, NV11, YV12 and the packed YUY2/UYVY/YVYU layouts), along with the YUV-to-RGB filter pass, are slower than they need to be. Every colour channel is clamped with its own compare-and-branch. The planar paths also recompute the chroma terms of each group once for every row of that group. Meanwhile YuvPictureToXrgb already clamps through the layer's shared clamp table, so two clamping schemes live side by side. I want the converters faster and using one clamping mechanism, with output that stays bit-for-bit the same.

Today YuvFullRangePixel clamps each of the blue, green and red sums with YuvFullRangeClamp. That function returns 0 for a negative sum, 255 for a sum above 8355840 (which is 255 × 32768), and otherwise the sum shifted right by 15. PlanarFrameToXrgb loops over chroma group rows j, then over the groupH rows inside a group, then over the groups i in that row. That order means YuvFullRangeChroma runs groupH times for the same U, V pair. For NV12 and YV12 that is twice per group. For NV11, with a 4×1 group, it runs once. The group sizes are runtime arguments, so the inner k and r loops cannot be unrolled. YuvPictureToXrgb, further down the file, already uses BaseImageTables().ClampTable offset by 512 for the same job.

I want one clamp path everywhere. A small accessor in the YUV header will return that offset table, and YuvFullRangePixel will take the table pointer and index it with the sum shifted right by 15. Each converter fetches the pointer once, outside its loops, rather than calling BaseImageTables per pixel. The filter pass's alpha computation also calls YuvFullRangeClamp directly, so it has to switch to the table lookup as well. Once nothing calls YuvFullRangeClamp, it can go. The accessor needs BaseImageTables, so the image_load.h include moves into that header, and this file no longer needs its own copy.

For the planar converter I make GroupW and GroupH template parameters and reorder the loops. For each group row I gather the GroupH luma row pointers and output row pointers first. Then, for each group, I compute the chroma terms once and write all GroupW × GroupH pixels. I choose a template over keeping the runtime arguments because only two shapes exist: 2×2 for NV12 and YV12, and 4×1 for NV11. Fixed trip counts let the compiler unroll the loops and size the small row-pointer arrays statically. The call sites change to pass the shape as template arguments, and the chroma pitch and step stay as runtime arguments.

Equivalence is the main edge case. The right shift is arithmetic, so a sum from -32767 to -1 shifts to -1. Any negative sum lands below index 0, where the table should hold 0. A sum of exactly 8355840 gives index 255 under both schemes, and larger sums land at 255 or above, where the table should hold 255. The header comment says the table covers indices -512 to 767. I still need to confirm that the extreme luma plus chroma sums, after the shift, never leave that range. YuvPictureToXrgb already trusts the table with similar sums, which is reassuring but needs a check for the full-range coefficients.

Partial groups behave as before. groupsX and groupsY are still width / GroupW and height / GroupH, so any leftover columns or rows stay unwritten exactly as they are now. The filter pass keeps its own edge handling through std::min.

A test should run every converter on frames that sweep all Y, U and V values, including the extremes 0 and 255. It should compare the output byte for byte against the old branching formula, and also check that alpha is 255. It should cover NV12, NV11 and YV12 at sizes both divisible and not divisible by the group, the three packed orders, and the filter pass with and without alphaKind.